The sample and lap containers still carry the opaque names TMyHRMDatas and TLapClass, and they live in a header called cExerciseDatas.h. Neither name says what the thing holds. Rename them, and the header, so the names describe the contents. Callers and tests should read naturally, and nothing should behave differently.

This header declares DeriveLapStatistics and ComputeCadencePowerTotals, and both take the sample container as TMyHRMDatas. DeriveLapStatistics also takes the lap container as TLapClass. Both types come from exercise/cExerciseDatas.h. The names are unclear and carry prefixes that say nothing about the contents. One holds per-sample channels and the other holds LapDataRecord entries. I'm renaming them to SampleStore and LapStore and moving the header to exercise/stores.h. I'm doing a plain rename rather than adding aliases next to the old names, because two names for one type would keep the confusion alive.

Only the include and the signatures in this header change. The implementation file needs the same edits, including the const LapStore& parameter on its FinishLap helper. The store's implementation file also moves and renames its member definitions, such as ForEachChannel, EnsureIndex and GetLap. The tests should rename their suites and types, including SampleStore::MaxIndex. I still need to search for any other include of cExerciseDatas.h. The existing tests on capacity, count, move and clearing should pass unchanged, and they pin down that behaviour is the same.